The comment above the CaptureFiles StagingCommitsAllOrNothing test is wrapped at a narrow width, about 80 columns. That is out of step with the wider line length used elsewhere and wastes vertical space. Reflow it to the wider width, keeping the wording unchanged.

The comment above StagingCommitsAllOrNothing explains several things. Files reach the output folder only through the commit. A failed move removes the files moved in and puts back the ones they replaced. A folder in the way moves nothing. An unreadable staging folder fails rather than giving an empty success. It also spells out the fixture: checksums.txt and frame-00001.ppm are replaced, while audio.wav and frame-00002.ppm are new, so two moves set files aside and four move files in. The text is accurate, but it is broken at roughly 80 columns across seven lines. The project probably allows about 100 columns, so the breaks are premature.

I am only re-breaking the same sentences into five longer lines. No word changes, so the test body, the before string and the Row table stay as they are. Because this touches only a comment, no test behaviour changes and there is nothing new for a test to pin down. Other long comments in the file may need the same treatment, so I should check them.